The concrete back-end consoles (window, headless, template, canvas) are declared inside the `console` namespace, the same namespace as the shared console core they build on. That blurs the boundary between the core and the back ends. A reader cannot tell from a name whether it belongs to the core contract or to one particular back end. Back-end code can also lean on core names without saying so. The back ends should live in their own namespace, and every use of a core name such as `RunEnded`, `kNoKey` or `IsFunctionKey` should be visibly qualified.

Today this file, the window console's key and service loop, opens `namespace console`. It uses the core's names bare: it throws `RunEnded` when `quit_` is set, compares against `kNoKey`, and checks `IsFunctionKey` when a typed key may change the screen. These resolve only because the file sits in the same namespace as the core. I want the back ends in `backends`, matching their directory, so that the core and the back ends are separate in the source as well.

I rename the namespace rather than add a using-directive for `console`. A using-directive would hide exactly the dependency I want made visible. Qualifying each core name at its use makes clear what the back end takes from the core. Names that belong to `WindowConsole` itself or its base class need no change, for example `Pump`, `TakeTypedKey`, `KeyWaiting` and `stats_`, since they are found through the class. The anonymous namespace with `kWaitTimeoutMs` stays nested as it is. The closing comment has to name `backends` too.

The same rename applies to the other window source files (opening, slice waiting), the headless, template and canvas consoles, and probably their headers and every place that constructs these classes by their qualified names. Those still need a look. Base types like `PacedConsole` are used unqualified in the canvas constructor, so I need to check how those resolve once the class is declared in `backends`. A build of all back ends is the real test. Existing headless script runs should behave the same, in particular ending with `console::RunEnded` when a run ends or the poll limit is reached.